The test sources do not match the project's formatting style. Several test tables put two or more cases on one line, with hand-aligned columns that have drifted. Some one-line for loops keep the statement on the same line as the header. Some lines run past the column limit. The goal is for these files to read exactly as the formatter would leave them. That keeps future edits free of whitespace-only churn, makes real changes easier to review, and lets a formatting check pass. Behaviour and test coverage must stay exactly the same.

In the ready-launch test, the `cases` array in `DispatchByProgramme` packs two `Case` entries per line, padded by hand into loose columns. The final entry, `{7001, "StSigPRAC", "stopsignalform", false}`, already sits on its own line. Two loops put their statement on the header line: the loop over the `nothing` values that expects `readyLaunchFor` to return `nullptr`, and the loop in `RandomChoicesHaveEqualChances` that draws 8000 times into `counts`. That style conflicts with the formatter. The formatter splits single-line loops, short or long, and puts the statement body on the next line. Because hand alignment drifts as entries change, the paired layout is not stable either. The neighbouring files show the same pattern, so this is a pass over the whole tree, not a one-off.

For the case table, I could keep the pairs and only re-align the columns, or put each case on its own line. One per line is probably what the formatter settles on here, given the trailing comma and the mixed widths. It also makes adding or removing a programme a one-line edit. Both loops get their body moved to an indented next line, without braces, to match how the other files are being reformatted.

No token may change. Every program number, definition name, form name and `hideLesson` flag keeps its value and order. The list `{0, 99, 107, 999, 3080, 4000, 6000}` stays identical. The `draws` count and the `draws / 4 - 250` bound are untouched, and so are the stream messages after the `EXPECT_*` macros. I need to watch the trailing comma after the last case and keep the loop bodies as single statements without accidental braces or semicolon changes.

The other files in the same pass get the same treatment. That covers the table builder, the study and control tests, the forms test and the definition-field test. Comment alignment and one stray blank line there also need fixing. Since no test logic changes, the check is that the suite still builds and every test passes as before. Running the formatter again should produce no further edits to these files.